The SVG payment code writer and the PDF payment code block each scan the QR matrix for horizontal runs of dark modules with their own copy of the same loop. They should draw from one shared source, so both outputs stay identical and a fix lands in one place.

Today paymentCode walks every row of the code and, for each column, skips light modules. It collects a stretch of consecutive dark ones, then emits an SVG path segment offset by kQuietZone. The PDF block in paymentCodeBlock has the same scan and calls pager.box per stretch. The two copies can drift apart. I'll move the scan next to encodeQr as a function returning runs (start column, row, length), in top-to-bottom, left-to-right order. Each drawer then only maps a run to its own primitive.

I could pass a callback instead of building a vector. But the codes are small, and a plain list is easier to test and read. Edge cases are a run ending at the right edge (the inner loop is bounded by code.size) and rows that are fully light. A test should pin down the run list for a known code and check that the SVG path text is unchanged.